In the vocabulary utilities, the "Y" utility (transcription edits) is an empty stub. Choosing it from a curve screen does nothing, and the user is returned straight away. It should become a real screen that asks for the symbols used in the edits and stays open until the user leaves it with "E", like the other utility screens do. The end-to-end session tests currently encode the stub's behaviour and need to follow.

Today the two session tests treat "Y" as returning at once. In ListsOfARealTextEqualTheShellTools the comment calls it the "(empty)" utility. In ExtractMatchSubtract, the keystrokes after "Ysizes.txt\n " go straight on to "M" as if the caller's screen were already back. Once "Y" becomes a real screen with its own state, which is the start and end symbols, each empty or one character, kept in VocabState, it stays up until "E". Then the following "M" would land on the wrong screen and the script would drift. So ExtractMatchSubtract needs one extra "E" after the "Y" step, and the first test's comment should say that "E" leaves "Y".

In the first test the existing trailing "EEE" already supplies that extra press, so only its comment changes. I am keeping the scripted-keystroke approach and not mocking the utility, because the point is to prove the shell-equivalent outputs still come out through real navigation. The tests should still pin exitStatus 0 and the same file contents, such as g.txt, vocab.txt, matches.txt and rest.txt. If the added "E" were wrong, the later files would not be produced.